When the desktop program gets SIGTERM, for example at a system shutdown or a service stop, it is killed on the spot. A run in progress can then leave a frame half written or a temporary file behind. SIGTERM should end the program the same way closing its window does. The run in hand should stop as if a key were pressed, its frames should be saved whole, and the program should exit by itself with status 0. A second SIGTERM should still end it at once.

Today main() builds the window, shows it, starts the program and enters the Qt event loop, and it never touches SIGTERM. So the default action kills the process in the middle of whatever the host is doing, possibly during a frame write. Nothing Qt-related may be done inside a signal handler. The handler can only hand the signal over to the event loop. I'll use the self-pipe approach: a socketpair, with a QSocketNotifier on the read end. The handler writes one byte and resets SIGTERM to SIG_DFL, so a second SIGTERM ends the process right away. That matches the second-Ctrl+C behaviour the batch tool has in ScriptHost.

When the notifier fires, I drain the byte and disable the notifier. Then I call host.RequestStop() so the long operation in hand (a run or a guide loop) stops at its next pump as a key press would, and its frames are kept. After that, window.close() and QCoreApplication::quit(). Closing the window alone may not be enough to leave the loop in every state, so calling quit() explicitly is the safer choice. RequestStop just sets abortPressed_ on QtHost, so that small method goes there.

If socketpair fails, I skip the install and leave the default behaviour. That is better than having a handler write to fd -1. The unique_ptr keeps the notifier's lifetime tied to main. I install the handler before show() so an early SIGTERM is still caught. A test should start the program offscreen with the sim camera, send SIGTERM after a short wait, and expect status 0 within a timeout, with a SIGKILL watchdog so a hang fails the test instead of blocking it.